When the app is already running and someone launches it again without any links, nothing visible happens. The running instance quietly ignores the request and the user is left wondering whether the app started at all. A plain second launch should bring the existing window to the front, as it does for link launches.

Today LinkReceiver::accept reads one newline-terminated message, turns it into links with linksFrom, acknowledges, and emits linksReceived only when the list is non-empty. A bare relaunch probably sends an empty list, "[]", so the running instance drops it. I want the message trimmed first, so stray whitespace or a carriage return doesn't spoil the comparison. Links still take priority. Only an exactly empty message of "[]" emits a new activationRequested signal. Anything else that yields no links stays ignored, so garbage on the socket doesn't raise the window.

The host connects activationRequested to showWindow. It guards on m_window, because activation can arrive before the window exists. The launching side probably also needs to know whether an instance is already running. So I'm moving the probe out of the anonymous namespace and renaming it instanceIsRunning, and listen() calls it under that name. It has no callers in other files, since the anonymous namespace kept it private to this one. A test should check that "[]" emits activationRequested and not linksReceived, that a real link list does the reverse, and that other empty results emit nothing.